Timer intervals are currently process-wide settings that tests overwrite before building objects. This hidden global state leaks between tests and conceals dependencies. Instead, the code that creates the windows should pass each component its intervals and its dialog handling explicitly, and the end-to-end rig should still run on 5 ms ticks.

At present prepareEndToEnd calls setTimings({5, 25, 40, 5}) together with its test-mode and ports-folder setup. Everything built afterwards picks up those short intervals from a global. SimRig default-constructs its link, and it builds the form from just the link and the setup path. The timings header is dropping timings() and setTimings. ModuleLink now takes a device plus a Timings, and TForm1 takes a UserDialogs reference. So the rig has to build the link itself with makeQtSerialDevice() and an explicit set of end-to-end intervals, and it has to pass a dialogs object to the form.

I'll keep the 5/25/40/5 values in a small inline endToEndTimings() function beside the comment that explains them, so the 150 ms login-timeout arithmetic stays next to the numbers. prepareEndToEnd keeps only the folder and test-mode work. The member-initialiser order matters here. SimRig needs a dialogs member declared before form, and probably a ScriptedDialogs. That declaration should be checked in the struct body. The end-to-end tests should still time out a login after roughly 30 ticks.